Today the tools' --help and -h output starts straight with the usage line, so a newcomer can't tell face-import from face-inspect, face-assets or face-poser. Each should first say in one line what it is for. Separately, face-inspect given a mesh instead of a model should point the user to face-import.

Right now, when asked for help, face-import, face-inspect, face-assets and face-poser each write only their usage text to standard output. The face-import test in this file checks that, with "-h", standard output for status 0 starts with "usage: face-import MESH". Once every tool first writes a one-line description beginning with its own name and a colon, that expectation is wrong. It becomes the start of face-import's new line, "face-import: makes a data folder for face-viewer". The error cases keep expecting the usage on standard error after the problem line, because only the help path changes. The shared Tools test also has to check the new shape: output begins with the name and ": ", the first line is long enough to really say something, the usage starts right after that first newline, and face-poser is now one of the tools it covers.

This file's include of tools/common/model_report.h sits at the top, out of alphabetical order, so I move it into the sorted block. In face-inspect, a read error that fails at line 1 on the render vertex count most likely means a mesh was given. In that case I append a hint naming face-import and the model path. A model that is only broken should get no hint, and a test should cover both outcomes.